In the data grid, the lower edge of a column title already shows the down-arrow "select column" cursor. Pressing the mouse there does nothing to select the column, so the cursor promises something the grid does not do. A plain press should select that column alone. Shift should extend the selection from the anchor column across the visible columns in between. Ctrl should add the column or remove it. Users expect this spreadsheet-style column selection for copying or formatting whole columns, and the grid should behave the way its cursor suggests.

At present the grid knows where the column-select zone is. InColumnSelectZone treats a short title, or the bottom band of a taller one, as that zone, and SelectionCursorAt returns the "down" selection cursor there, which WMSetCursorEh then displays. MouseDown only handles two cases of its own: a double click on a sizing border, which fits the column, and record-move drags. Everything else falls through to TCustomGridEh::MouseDown. So a press in that zone gets ordinary grid handling, and the column selection never changes.

I will add a handler that MouseDown calls for a single left press, after the double-click fit check and before the record-drag logic. It returns true when it consumes the press. For the hit test I reuse SelectionCursorAt rather than calling InColumnSelectZone again. That way the press acts exactly where the cursor says it will, and the two cannot drift apart. I map the raw column to a data column and reject anything outside fColumns. The grid takes focus first, the same as the drag path does. Because SetFocus can run user code, I guard it with TDestroyWatch, and if the grid has been destroyed I return true without touching anything. Shift goes to SelectShift and a plain press goes to Select(column, false). Ctrl needs a new Toggle on TDBGridEhSelectionCols. Toggle adds or drops the column and makes it the anchor either way, so a Shift press that follows extends from the Ctrl-pressed column. Shift is checked before Ctrl. When Ctrl removes the last selected column, the selection should stop being gstColumns. I need to confirm that the Toggle implementation does this.

Double presses are excluded on purpose, so the existing sizing-border fit keeps priority and a fast second click does not re-run the selection.

The test clicks two pixels above the title's bottom, alternating between the title's thirds so consecutive clicks never form a double click. The sequence is: a plain click on column 1 gives {1} and the gstColumns type; Shift on 3 gives {1,2,3}; Ctrl on 2 gives {1,3}; Ctrl on 0 gives {0,1,3}; Shift on 0 gives {0}, which pins the anchor to the Ctrl-pressed column; Ctrl on 0 empties the selection and the type is no longer columns; a plain click on 2 gives {2}. The selection is read through Items(i)->Index() and sorted.